The GUI run tests check the main menu only in English, so nothing catches a broken non-English start-up. These are a first start in Russian, Polish or Japanese, with a player name typed in that script. Missing resources, font reference errors, bad icon IDs or corrupt language data could all slip through. We want a test that starts the game fresh in each of these languages and compares the menu against a golden image per language.

The existing GuiRunTest cases start the game in English and compare screenshots of the main menu and options screen against goldens. Russian uses code page 1251, Polish 1250 and Japanese 932, a double-byte page. These pages exercise font lookup and text conversion in ways English never does, and nothing runs them end to end. I'll add one test that loops over three cases, each giving the language file, the language name passed to --language, a name typed in that script and a golden. English is always added, probably as the base table. For each case I register the language file from BSH_SOURCE_DIR's data/language folder and remove the xdg directory, so every run is a genuine first start with the name prompt.

The script types the name, presses yesbutton, moves the mouse off to one side, takes a screenshot and quits. The timings match the English menu test's rhythm. Besides the golden comparison, the log must not contain any of "Local resources not found", "not found.", "font reference error", "Font file not found", "Invalid Icon ID" or "Language data is corrupt". A fallback font can render something plausible, so a screenshot alone could hide these failures. SCOPED_TRACE labels failures by language. The three golden images still need to be generated and checked in.